The case table in the Utf8ToUtf16 charconv test is laid out by the formatter, which splits the first row (the zero-terminated case) across two lines. That makes it hard to read as a table. The rows should stay one per line and survive future formatting runs unchanged.

The cases array in KvlUtilCharconv.Utf8ToUtf16 has rows of name, input text, length and expected UTF-16 string. The first row's expected value is a long concatenation of a u16string with two char16_t surrogate halves and a tail. The formatter wraps it, so that row no longer lines up with the shorter ones below it. Reflowing it by hand would not last, because the next clang-format pass would wrap it again. So I am fencing the rows with clang-format off/on comments inside the initializer and putting the first row back on one line. That is the same approach the related analysis behaviour test takes for its key table.

This is a layout-only change. The case names, input lengths (-1, 3, 2, 0) and expected strings stay exactly as they are, so the test checks the same things. The one thing to watch is that the comment pair sits inside the braces and covers only the rows, and that each row keeps its trailing comma.